The preview camera arithmetic is written out separately in several places. The interactive view controller has its own zoom limits, its own distance clamping around the orbit centre and its own starting view direction. Other parts of the preview each keep their own vector helpers and constants for similar camera work. These copies can drift apart, and then the interactive preview behaves differently from the reset and orientation actions. The camera placement maths should live in one shared, testable place, and every caller should use it. Zoom limits, clamping and the initial direction must behave exactly as they do now.

Today PreviewViewController::configureCameraTarget takes a radius, floors it at 0.001 and stores that as lastCameraRadius. It then derives the zoom limits inline: the minimum is the larger of 0.1 and 0.3 times the radius, and the maximum is the larger of 100 and 50 times the radius. clampCameraDistance takes the point of view's world position and measures its offset from orbitCenter. It gives up if that distance is not finite or not above 1e-6. Otherwise it clamps the distance to the limits, skips tiny changes under 1e-4, and moves the node back along the same ray. initialViewDirection normalizes (-0.5, 0.65, 0.7) in 32-bit floats. To do all this the file keeps its own private operator- and length.

The same kind of code is repeated elsewhere. The scene view glue has its own vector operators, pi constant and field-of-view helper. The store computes orientation directions, the 1.5 distance floor and the fit distance itself. I want one placement module in scene-core that owns these, with the controller calling into it. The store already uses PreviewInteractiveCameraPreset::viewDirection for reset, so the controller's lastViewDirection should take its value from there too. Then initialViewDirection and its header declaration can go.

I could keep a small vector helper header and leave the clamping logic in the controller. But then the rules themselves, meaning the limit formulas and the clamp thresholds, would still sit in the view code and could not be tested alone. So I'll move the policy itself. PreviewCameraPlacement::distanceLimits(radius) returns the minimum and maximum. clampedPosition(position, center, limits) returns an optional new position, and nothing when no move is needed. The controller then only calls setWorldPosition when a position comes back. I'll keep setWorldPosition local because it deals with node parents, not with the maths.

I have to check one edge case. The old limits used the floored radius r, but I'll pass the raw radius to distanceLimits. With a zero or negative radius, the floors of 0.1 and 100 win anyway, so the result stays the same. For NaN it depends on how std::max is written inside the helper, and I need to make sure it behaves like the old expression. clampedPosition must keep the exact old comparisons. The minimum uses less-or-equal and the maximum uses greater-than. It must still do nothing for a non-finite or near-zero offset, and still skip moves under 1e-4. Otherwise the clamp timer could make the camera jitter. The header must include PreviewInteractiveCameraPreset.h for the default member initializer.

Tests should pin the limits for small radii, where the floors apply, and for large radii, where the multipliers apply. They should check that clampedPosition returns nothing inside the range, nothing at the degenerate origin, and nothing for sub-tolerance changes. They should check that it returns a point on the same ray at the clamped distance otherwise. They should also check that the shared view direction equals the normalized (-0.5, 0.65, 0.7).